When a display driver reports a 0 x 0 screen layout, IsBoardInDualScreen still reports dual screen, and mp_disp_get_mode follows it. A driver that shows no screen has no second screen. Such a board should read as single screen, and a test should hold that behavior in place.

Today IsBoardInDualScreen asks the driver for its layout. It multiplies the two answers into screens and clamps that to kMaxScreens. It then sets separate = 1 before looping over the screen table. When the driver answers 0 x 0, screens becomes 0 and the loop never runs, but separate keeps its starting value of 1. That stale value is the bug. The fix I want is to start separate at 1 only when screens is above zero, and at 0 otherwise. I would rather fix the starting value than add an early return ahead of the table setup. It keeps the single path through the code, and the case of a failed escape, which leaves screens at 1, is not touched.

In the DisplayTest dual-head test I add a case that sets columns and rows to 0 and installs the driver spec with setDisplayDriver. It expects IsBoardInDualScreen(base) to return 0 and mp_disp_get_mode to give IM_SINGLE_SCREEN. The case goes before the existing test of more screens than the table holds.